MP3 files that carry time-synced lyrics in their ID3v2 tag (SYLT, or SLT in v2.2) show only their plain lyrics, or nothing at all. Those embedded timed lines should be shown in the pane and followed during playback, the same way a ".lrc" file is. A ".lrc" next to the song should still take precedence.

Today the ID3v2 reader hands back only the plain USLT/ULT lyrics and the cover in LyricsAndPicture. The timed frames are never read, so a song whose timing lives only in SYLT shows static text. I'll add a vector of SyncedLine, a type from the metadata header, which is why that header gets included here. It sits next to the plain lyrics rather than replacing them, so the pane can prefer timed lines and fall back to the plain text.

Parsing follows the frame layout: encoding, language, time stamp format, content type, descriptor, then pairs of text and a 32-bit time. I read only millisecond stamps (format 2) and drop MPEG-frame stamps. A truncated entry stops the walk. Entries are capped so a damaged tag can't blow up. Some writers store one entry per syllable and start each line with a line break, so I join syllables into lines when any entry after the first begins that way. Tests should cover a line per entry, syllables joined into lines, UTF-16, v2.2 SLT, format 1 yielding nothing, a cut entry, and a sidecar ".lrc" winning.